The worker's only failure-handling frame holds the device's session lock for the whole operation. Backups and folder imports need each step to take the guard and lock on its own, but still map failures to flags and log them the same way. The one-second pause before a backup's first copy should be shortenable so tests stay fast.

Today runOperation checks _guard, throws kelvo::session_expired when it is missing (local mode or a device that has gone), holds a LockedSession for the whole body, and turns a thrown exception into the FailureTable's flags after logging it. That suits single-step operations. A backup or a folder import, though, is a series of steps, and holding the lock across all of them, including a pause, would block everything else on the device. I will split the frame. runHandled keeps only the try/catch, returning OK or the table's answer, so kelvo, std and unknown exceptions are still logged and mapped as before. runOperation becomes runHandled around a body that takes the lock. The guard check moves into a private sessionGuard() helper so each step can lock separately and still throw session_expired in local mode.

The backup's one-second wait between clearing the device's backup folder and the first copy becomes the member _backupPause, defaulting to 1000 ms, with setBackupPause for tests. It is worker-thread only, so it needs no synchronisation. importFolder creates the device subfolder for a local folder node, writes its contents below it, and adds the paths that failed to lastFiles. Tests should check that runOperation still answers session_expired's flags without a guard, that runHandled maps each exception kind the way runOperation did, and that a shortened pause is the one actually used.